Every 2D redraw sends the entire frame to the window, even when only a small part of the screen has changed, such as a button highlight or the moving cursor. On the software path this means a full pixel conversion and copy for every frame, which wastes time and makes windowed play heavier than it needs to be. The 2D path should be able to show only the regions that actually changed, plus the cursor's old and new places, and leave the rest of the window alone. Whole-frame redraws and the 3D path should keep working as they do now.

Today Redraw ignores its area argument and always works with the whole frame. It builds a full Rect of mWidth by mHeight. In each of the three branches (windowed, full screen inside a system dialog, and full screen flip) it copies that whole rectangle up the surface chain with CopyRect, draws and restores the cursor around it in the windowed and flip branches, and calls PresentPrimary. That call ends in PresentFrame, which hands the entire pixel buffer to NativeWindow::Present. The old comment explains why: presenting is a single call, and a partial copy could leave the previous frame's cursor on screen. So the cost of every frame scales with the window size, not with what changed.

The widget manager is being taught to track dirty rectangles, so I want an entry point that takes those rectangles and carries them all the way to the window. I'll add RedrawAreas. It clips each area to the frame and drops the empty ones. It also adds the cursor's old place (mDrawnX/mDrawnY) and new place (mMouseX/mMouseY) through CursorArea when a cursor image exists. That answers the old objection directly: the stale cursor pixels are part of the update. For the 3D path I simply fall back to Redraw(nullptr), since it presents whole frames anyway.

Rather than duplicating the three branches, I'll move the body of Redraw into RedrawParts, which takes a list of parts and a partial flag. Redraw then calls it with the single whole rectangle and partial false, so its behaviour stays the same. RedrawAreas calls it with partial true. The copies become a loop over the parts.

To get the areas to the window without changing PresentFrame's signature, PresentPrimary takes an optional pointer and stores it in mPresentAreas for the duration of the call. It clears the pointer right after, so no later whole-frame present picks up stale areas. PresentFrame converts the Rects into ScreenArea values for a new areas parameter of Present. On the window side, partial updates only make sense for the software surface. The window must fall back to the whole frame when no areas are given or when the window surface differs from the one last shown, because a fresh surface holds nothing yet.

There is one subtlety. RunHardwareTest may leave a GPU renderer attached to the window even when it decides against 3D, and that renderer would present whole frames. So when the verdict is not 3D and a window exists, I release it through ReleaseGpuRenderer. I need to check that this does not disturb anything that still expects the renderer right after the test. mInRedraw handling moves out of RedrawParts into both callers, so every path still clears it.

Tests should cover several things. A whole-frame Redraw must still update every pixel. RedrawAreas must update only the given areas plus both cursor rectangles and leave the rest of the window untouched. Areas partly outside the frame must be clipped, and fully outside ones must be ignored. A first present onto a new window surface must still show the whole frame. In 3D mode, RedrawAreas must behave like Redraw(nullptr). After a non-3D hardware test, presents must go through the software surface.